The structure summary shows the formula the file declares when there is one, and that formula can disagree with the sites that actually load. It should always show the formula of what opens. Separately, the Log labels every name it reads as a "common name", even when the file says it is the mineral name, and it should say which.

Right now SummariseStructure takes s.formula when it isn't empty and falls back to FormulaOfSites(c) only when it is. That means a CIF's _chemical_formula_sum can appear in the summary even when the loaded sites give a different composition, for example with partial occupancy, missing atoms or a differently chosen cell. The user is misled about what they opened. I'll always compute the formula from the sites. Once I do that, ImportedStructure::formula has no reader here, so I'll drop it from the struct. The importers that fill it probably need updating too, which still needs a look.

For the Log, I'll add a mineralName flag to ImportedStructure that the CIF reader sets when commonName comes from _chemical_name_mineral. LogStructureNames then writes "mineral name" or "common name" to match. A test should check two things. First, a file whose declared formula disagrees with its sites gets the site-derived formula. Second, a mineral-name CIF logs under the "mineral name" label.